Parsing large page content streams is slower than it should be. Two hot spots dominate. Every token goes through the general classification path even when it is plainly a number. Counting lone `m`/`M` path operators inspects every character of the text. The wanted outcome is the same classifications and the same counts as today, produced noticeably faster on big streams. Results must not change: numbers stay numbers, and the `m` count stays exact.

Klassifizieren handles every raw token the same way. It strips any leading '[' characters, runs TokenZahl on what remains, and then falls through to the operator distinctions such as q/Q and W/W*. Most tokens in a content stream are numbers, so that is a lot of work for the common case. I want an early exit. If the first character is a digit, '-', '.' or '+', I call TokenZahl directly on the raw token. If it reads anything (gelesen > 0), I mark the word as Op::Zahl in both exakt and gross, store the value, and return. If it reads nothing, as with a lone '-', control falls through to the existing path unchanged. The empty token is covered by treating its first character as a space. I still need to check one thing: does the later path demand that the whole token be consumed before calling it a number? If so, the early exit is looser for tokens like "1a", and I must either match that rule or confirm such tokens cannot occur.

EinzelneMZaehlen walks every byte and tests each one for 'm' or 'M' with whitespace on both sides. Instead I scan twice, once per letter, and let std::memchr jump from one candidate to the next. The boundary test and the INT32_MAX clamp stay exactly as they are. Each position holds only one letter, so the two passes never count the same spot twice. The file probably needs <cstring>. Tests should pin down the token cases: signed and leading-dot numbers, a bare '-' and '+', '['-prefixed numbers, and q/Q/W/W*. For the count they should cover 'm' at the start and end of the text, an adjacent "mm", mixed 'm' and 'M', CR/LF separators, and empty input.